Messages that declare a single-byte charset decode differently on Linux and on Windows when they contain bytes the charset leaves undefined. With us-ascii, Windows strips the high bit, so 0xBC reads as "<". Windows code pages map undefined bytes such as windows-1257's 0xA1 to private-use characters. ICU reads windows-1253's undefined 0xAA as U+00AA. Every undefined byte should decode as U+FFFD on both systems, and defined bytes should decode as before. Encoding non-ASCII text as us-ascii should give "?" on both systems. Users then see the same text whichever system they run on.

DecodeNamed already handles the KOI8 variants itself. Every other name goes straight to PlatformDecode, and EncodeNamed goes to PlatformEncode the same way. Whatever the platform converter does with an undefined byte reaches the caller unchanged. That is where the divergence comes from. Windows' ASCII converter masks off the high bit, its code pages map holes to the private use area, and ICU fills windows-1253's 0xAA hole with U+00AA.

ASCII is simplest to take over entirely, as the KOI8 path does. Mapping bytes below 0x80 to themselves and everything else to U+FFFD is trivial and gives the same output everywhere. Encoding can do the same, writing '?' for anything at or above 0x80. Because this path no longer depends on the platform, IsKnownEncoding should report us-ascii and ascii as known without asking the platform. I match the name after trimming and lowercasing it, so that "ASCII" counts too. A full decoding table for every code page would be far more work, so for the rest I post-process the platform output instead. Any character in U+E000 to U+F8FF becomes U+FFFD. This probably assumes real single-byte code pages never define private-use characters, which holds for the Windows code pages I care about.

The Greek case needs separate handling, because ICU yields a genuine character there, not a private-use one. For windows-1253 and cp1253 I look for 0xAA in the input bytes and replace the matching output position. That only works when text and bytes are the same length, so I guard on that. With a single-byte code page the two lengths should match, and if they somehow do not, I skip the Greek fix-up rather than index wrongly. Real Greek letters elsewhere, such as 0xA2 for Ά, must be left alone. Other code pages must be left alone too, since 0xAA is Є in windows-1251.

The tests should pin us-ascii 0xBC and ASCII 0x80 to U+FFFD, with 0x3C still decoding as "<". They should pin windows-1253 0xAA and cp1253 0xD2 to U+FFFD, with 0xA2 still decoding as Ά. For windows-1257, 0xA1 and 0xA5 should give U+FFFD while 0xA8 stays Ø, and windows-1251 0xAA should stay Є. One more test should check that encoding "a<ї" as us-ascii gives "a<?". The header comment of the test file should also mention undefined bytes.